The camera source file doesn't follow the project's formatting style. In the key handler, each switch case crams its call and break onto one line. The small vector rotation helper wraps its arguments differently from how the formatter lays them out. Reformat this file to match the configured style, with no change in behaviour, so running the formatter over it yields no churn and future diffs stay focused on real changes.

Right now `TCamera3D::keyPress` writes every case as a single line: the label, the call to `pan`, `dolly`, `zoom` or `reset`, and the `break`. `rotate3x3` in the anonymous namespace splits its three row expressions across three lines. The project's formatter probably disallows short case labels on one line and uses a wider column limit, so the file differs from what the formatter produces. That makes any later formatter run look like a real edit.

I'll reformat the whole file to match the formatter's output and not adjust spacing by hand. Concretely, each case label goes on its own line and its statement and `break` are indented beneath it. The first two rows of the `vec3` constructor in `rotate3x3` join onto one line, and the third row stays wrapped. The key bindings and their arguments stay exactly as they are: i/j/k/l pan by 0.03, z/h dolly by ±0.3, +/- zoom by ∓0.5, r resets, and every other key is ignored. The matrix arithmetic isn't touched either. No new test is needed, because the behaviour doesn't change. The check is that the existing build and camera tests still pass, and that running the formatter again on this file reports nothing. Other files may get the same treatment, but those still need a separate look.